When the service record cannot be opened, the only trace today is a one-off warning on stderr, and nothing else can find out why. Callers such as the command-line tool need to learn the reason so they can report it themselves and refuse to send unrecorded writes.

Today ProgramRecord() tries to open the record once, remembers through a static flag that it tried, and returns null on failure. The reason is printed with qWarning and then lost: "there is no application object to own it" when no QCoreApplication exists, or the error text from ServiceRecord::open. A caller that gets null cannot say why. The writer probably wants to put that reason into its own "record is off" state and refuse writes unless the user chose --no-record. I'll keep the reason in a function-local static QString and expose it through a new ProgramRecordError() accessor declared next to ProgramRecord() in the header.

A function-local static rather than a file-scope global keeps the initialization lazy. I'll drop the qWarning calls, so the caller decides how to say it, and the header comment that still promises a qWarning probably needs a look. Because later calls return null at once without trying again, the saved error has to stay as it is so every later query still sees the first reason. A test should check that an unusable record makes the tool send no writes and that its message names the cause.